The entry window depends on the whole main window class. It reaches into MainForm's public controls, and each opener has to fill its lists and fields and set InputState and na by hand before showing it. The installment and quick-entry windows it opens share the same dependency. Because of this the entry window cannot be built or tested without a real main window, and every opener repeats the same setup for adding, copying or editing an entry. The entry window should depend only on a narrow view of the main window. It should also offer one clear way to get it ready for a new entry, a copy of an entry with chosen fields cleared, or an edit of an existing entry.

Today InputForm holds a MainForm& and uses its members directly. In Form_Unload, for example, it checks m_main.Liv1->topLevelItemCount() before calling SelectLastRow. Openers construct the dialog, fill Cob2/Cob3 and the fields, set InputState and na, then run it modally. Account lists are filled through a private fillAccounts that walks ledger.Accounts with notEquity or secondSide predicates. kindFilterClick repeats that loop for a single kind.

MainForm is gaining a MainView base, with context, Window, SetPanelText, SelectedNodeKey, SelectedAccountIndex, ShowAccountNode, ClearViews and others as overrides. So I can switch InputForm, InstallmentForm and QuickForm to hold a MainView& instead. Forward-declaring MainView in the headers keeps the Qt widget class out of them. Form_Unload can no longer reach Liv1, so I will call SelectLastRow unconditionally. That means SelectLastRow on the view must tolerate an empty list; I still need to check that in MainForm. I will replace the account-list filling with AccountNames::ofKinds and AccountKinds masks, FirstSide and SecondSide. The duplicated loops go away, and fillAccounts and its predicates are removed.

The opener setup moves into the form as PrepareNew, PrepareCopy(i, CopyClears) and PrepareEdit(i). I considered keeping the openers responsible and only adding helpers. But three callers doing the same preparation is the reason the form is hard to reuse, so it belongs inside. CopyClears is a small struct of booleans (date, amount, detail, note, invoice, colour), all false by default, so a plain copy keeps everything. A cleared date becomes today and a cleared colour becomes the first colour. PrepareEdit assumes the opener has already set MainView::SelEdit. The private steps (selectEntryAccounts, setReminderOptions, fitDropWidths, setColour, setCounters) go into a separate source file to keep the main one manageable. While filling Cob2/Cob3, m_inserting must still suppress Cob2_Click.

Tests should check the following. PrepareNew sets InputState 0, today's date, empty fields and accounts taken from the selected node. PrepareCopy honours each clear flag on its own. PrepareEdit sets InputState 1 and shows entry i's accounts, note and colour. The kind filter lists still match the old sets: first side everything but equity, second side equity, asset and liability. Closing an add session with no rows must not fail.